The platform layer is written for POSIX only. The path separator is fixed to '/', error codes are raw errno values such as ENFILE, EALREADY and ENOMEM, and the system header speaks only of /proc and errno. We want the server to build and behave correctly on Windows too, so every platform-specific value has to come from one per-platform place.

Today the system header defines kPathSeparator as '/' itself. It exposes UnsupportedErrorCode and AccessDeniedErrorCode, which the POSIX implementation answers with ENOSYS and EACCES. The file header hardcodes NativeFile as an int descriptor with kNoFile at -1. The socket server uses errno constants directly. The settings path literal "Config/Zevra.ini" bakes in the forward slash. None of this can hold on Windows, where handles, GetLastError codes and backslashes differ.

I will move the separator and the native handle type into a per-platform Native.h that both headers include. I will replace the two one-off error accessors with a general ErrorCodeOf(ErrorName) in Error.h, because the socket code needs several more named errors and adding one function per error does not scale. I will build kSettingsFile from kPathSeparator so it reads Config\Zevra.ini on Windows. The comments on ProgramPath, LastErrorCode and SystemErrorText will name the Windows behaviour, including the trailing line break FormatMessageW leaves. Callers in the static-file delivery and in the socket server must switch over too. A test should pin down that ErrorCodeOf returns the same values as the old ENOSYS/EACCES/ENFILE paths on POSIX, and that the settings path is built with the platform separator.